Today a delete or Trash move acts on whatever a path holds at the moment it runs. If the item was swapped or replaced after the user chose it, something the user never picked gets removed. A removal should go ahead only while each path still holds what was listed. If the path holds something else, that path should be left alone and reported as changed.

Right now the removePaths and trash factories of OrvAction store only the path strings. The removal code later reaches each path fresh and deletes or trashes whatever sits there. Between the moment the user sees the list and the moment the road runs, the name can come to hold another file or folder, and nothing notices.

So I want the action to remember, at construction, what each path held. I'll fill a `listed` vector in the same order as `paths` by reaching each standardized path with platform::HeldItem::reach and keeping its `now` identity. That identity may be empty when nothing is there. I take it through the same reach the removal uses, not a plain stat, so that the two compare like with like.

I must record it before `paths` is moved out of, which is why identitiesOf runs first. The consumers, removeTree, trashMove and removeEach, take the listed identity and report Why::changed on a mismatch. A path that was empty when listed but is filled now counts as changed too.

Tests should cover three cases. Replacing an item after the action is built leaves it in place, reported as changed. An unchanged item is still removed. A path that was missing at listing but appears later is not touched.